Two tests in the participant-focus test suite, one for the master participant window and one for the result list window, contain the same block word for word. Each waits until the window's list has the focus, types the key sequence followed by F2, waits for the window to close, and then runs it modally. The duplication makes the tests harder to read, and a fix to the timing or focus handling has to be made in two places. The wanted result is one shared routine for this step, with both tests behaving exactly as they do now.

Right now masterTypedOverWhatTheWindowShows and listTypedOverWhatTheWindowShows each build their dialog (TStammTlnDlg in one, TQuenErgListXTlnDlg in the other) and then copy the same sequence. wennSichtbar registers a lambda. That lambda waits up to kFensterFristMs for imFokus(d.ListView1), calls tippeFolge with the sequence plus "F2" inside QVERIFY, and waits for !d.isVisible(). After that the test calls d.exec(). The only differences between the two copies are the dialog type and the key sequence.

The two dialogs probably do not share a base class that exposes ListView1, so a plain function taking a base reference would not compile cleanly. A small function template over the window type fits better: it only needs ListView1, isVisible and exec. A macro would also work, but a template keeps type checking and readable failures. The comment "the window takes them in order" moves into the template's description so it is not lost.

One edge case matters. The QVERIFY calls run inside the lambda, so a failure returns only from the lambda, not from the test. That is why both tests check QTest::currentTestFailed() after exec(), and those checks stay in place after the call to the new template. Because the template is also a separate function, a QVERIFY inside it could never return from the caller anyway. No test behaviour should change. The existing tests already cover the typing, and they should still pass with the same sequences, with exec() still returning only after F2 closes each window.